When the loader opens its embedded browser window, the browser runs without the Chromium switches the loader needs. Those switches should always be applied, and any flags the user has already set in QTWEBENGINE_CHROMIUM_FLAGS should be kept alongside them.

In GUI mode, main constructs QApplication right after the console branch returns. It sets the application name and turns off quit-on-last-window-closed, and at no point does it touch the browser's command-line switches. Qt WebEngine reads QTWEBENGINE_CHROMIUM_FLAGS once, when the application starts. That means the variable has to hold the loader's switches before QApplication exists. Setting them later, or from code that only runs when a browser view is built, is probably too late.

I'll put the merging in a small helper, withLoaderBrowserSwitches, that takes the current value of the variable and returns it with the loader's switches added. main then writes the result back with qputenv just before QApplication is built. The console path returns earlier, so it is unaffected. Keeping the merge in a pure string function makes it testable in isolation. Tests should cover an empty variable, existing user flags being kept, and whether a switch the user already set gets added a second time. I still need to check how that helper handles conflicting values of the same switch.